The messages the site handlers show users are hard-coded Chinese strings. Examples are the JD "no product name found" notice and the Huaban, Douban, Weibo and Yupoo hints. Translation tools never see them, so a localized build still shows Chinese. These messages should be extractable for translation and should appear in the user's language at run time.

Today the JD product lister keeps kNoName as a file-level const QString built with QStringLiteral. It passes that string straight to ctx.env.prompt.information when ProductName comes back empty. lupdate cannot find a plain QStringLiteral, and nothing calls the translator, so the text can never be localized. A static QString is also built before main runs, long before any translator is installed. Calling tr() at that point would not help either.

So I keep the text as a constexpr char array marked with QT_TRANSLATE_NOOP under one shared context, "phodex::Sites". I then translate it at the point of use with QCoreApplication::translate and the same context, which means including QCoreApplication. This file has no QObject and no tr() of its own, so one explicit context lets every site handler share a single translation group. The other site handlers get the same treatment. The context string must match exactly in both places. A test should check that the untranslated message is unchanged, and that a loaded "phodex::Sites" translation replaces it.